The shared server template's settings reader knows about one server's private value: an 18th line whose mere presence switches on seven-character fields. Other servers shouldn't carry that. Each server should read its own extra values past the common ones, and the test stubs should show that this works.

Today PollingServer::ReadOnlineIni handles values 16 and 17 (alternate port and errors before switch) and also value 18, which sets st.SevenCharFields on presence alone. The template is becoming a common OnlineServer base, built from a ServerProfile and required to supply a start plan. Values above 15 now go to an overridable readServerSetting, whose base version keeps the 16 and 17 handling. So my test StubServer has to pass a profile, implement startPlan, and own the seven-char flag itself. It sets that flag on number 18 and passes every other number to the base so 16 and 17 still work.

A test should pin that the 18th line sets the flag whatever its text. It should pin that the flag stays false when ReadOnlineIni is called with a count of 17, since later lines are ignored. It should also pin that values 16 and 17 still apply their rules: alternate port -1 when it equals ComPort, and errors of zero or less become 1. The other stub in the cycle test needs the same constructor and startPlan update.